The authentication session list reads [Authentication] SessionTimeout only once, when the list is created. A deployer who changes the time-out in the settings file while the bridge is running sees no effect until a restart, because every new session still gets the old value. New sessions should take the time-out the settings hold when each one is made. Sessions that already exist should keep the value they were made with. MaxSessions can stay as it is, read once. The header comment should say which setting is read when.

Today the TPlatewiseAuthSessionList constructor reads two settings into members: SessionTimeout from AuthenticationSessionTimeout and MaxSessions from AuthenticationMaxSessions. AddSessionLocked builds every TPlatewiseAuthSessionData with that stored SessionTimeout. A change to the settings file after the list exists is never seen. The sweep runs every 5000 ms and removes sessions idle longer than their own time-out, so each session already carries its value. The only problem is where that value comes from.

I will drop the SessionTimeout member. A small static helper, ReadSessionTimeout, will call TConfig::Read with the same cast as before. Both CreateSession and NewSession call it once, before their retry loop, and pass the value to AddSessionLocked through a new parameter. The read deliberately happens outside FLock. NewSession already makes the nonce before taking the lock so that one login does not hold up the others, and a settings read may touch the file, so it belongs on the same side. Reading inside AddSessionLocked would be simpler, but it would run under the lock. Reading once before the loop also means a retry after a nonce collision does not read the file again.

MaxSessions stays a member read once in the constructor. Changing the capacity of a live list raises questions about eviction that I don't want to open here, and the header comment will state that it is read once when the list is made. The comment will also say the time-out is read for each new session, defaults to 60000 ms, and that a session keeps the value it was made with. In the header, AddSessionLocked's declaration gains the parameter, and the helper is declared static next to it. One edge case stays as it was: whatever TConfig::Read returns for a missing or odd value is simply cast, as before. I will probably check that its default still yields 60000.

The test should use the fixture's list, built with the default. It checks that a first NewSession reports 60000, rewrites Platewise.ini with SessionTimeout=120000, and checks that a second session reports 120000, both in its field and in ToJSON's sessionTimeout. Then it advances the fake ticks by 90000 and runs RemoveTimedOutSessions. The old session must be gone and the new one still there, which confirms that each session keeps its own value.